When something goes wrong outside the menu screens, the station either dies or prints a raw technical line on the terminal. This happens with a failed write at login or an unexpected program error. A login fault should be explained in the program's own words, and the station should return to the login prompt. Any other fault should be explained in the program's words, logged to PLRTMP/PELORA.LOG, and end the program cleanly.

Today the login loop calls login_user directly. Only the menu entries have a boundary each, so an exception from a login or a session escapes PELORA. PELORA catches only ProgramEnd. Everything else reaches main, and main prints "pelora: <what>" to stderr. For a full disk at login, that ends the whole station over something the user could have been told about. I will wrap login_user in guarded with the label "login", and call end_session when it reports a fault, so the prompt begins again. In PELORA I will add a last catch for std::exception that calls a new report_last_fault and returns 1. I will rethrow console::ScriptExhausted first so test key scripts still end as before.

main also needs the same net around assemble and PELORA. Its stderr line stays only for the case where no screen exists yet. The test should cover two cases. First, a refused write at login shows "Datei PL_B2026.NTX nicht zugaenglich" and returns 0 after Esc. Second, a logic_error shows the program-fault and program-ends lines, logs "PELORA: no such step", and returns 1.